The proof code keeps its own private copy of the "text shown across a double interval" logic. It exists because the shared optional-returning ShownThroughoutDoubles stalled its inner loops. There should be one shared doubles entry point that is cheap enough for those loops, with behaviour unchanged and the tests still covering both ways in.

Today ShownThroughoutDoubles tries ClearThroughout first. It returns nullopt if the separator is a digit, returns the clear text otherwise, and falls back to the long double ShownThroughout. ShownBetween in the proof file does the same thing but writes through a reference and returns bool. The only reason for two copies is speed: returning an optional costs a store-buffer stall in the hot loops. So I am changing the shared function to the bool-plus-reference form, deleting ShownBetween, and calling ShownThroughoutDoubles from ShownDegrees, ShownToolface and ProveFromEnclosure. I am not adding a second overload, because that would just bring the duplication back.

On a false return, `shown` can still hold the clear value (digit separator) or the not-clear marker, so callers must read it only when the call returns true. Callers that do not do this still need a look. In the tests, the Shown helper turns the bool and reference back into an optional so both ways in are still compared. NoneWhereTheSeparatorIsADigit needs a local ShownThousandths, and it should still require that neither path gives a text when the separator is a digit.